When I close the message view, the help window or the voice editor and open it again, it jumps back beside the main window. Any spot I dragged it to is lost. A window should be placed beside the main window and wholly on screen only the first time it opens. After that it should come back where the user left it.

Today every caller guards with `!isVisible()` before calling `OpenBeside`. That only avoids moving a window that is already on screen. A closed window is hidden again, so reopening it passes the guard and `OpenBeside` moves and sizes it beside the anchor, wiping out the user's position. What I actually want to know is "has this window ever been placed?", not "is it visible now?". The cleanest place to track that is inside `OpenBeside` itself. I'll mark the widget with a dynamic property the first time and return early on later calls. This needs no per-caller bookkeeping or extra member in each window class. The mark is set before the screen lookup. So if no screen is found, the window counts as placed anyway, and I accept that.

The callers in `QtPlatform::ShowHelp`, `MsgViewWindowQt::ShowWindow` and the voice-editor connection in `Desktop` drop their `isVisible()` checks and call `OpenBeside` unconditionally. Their comments and the header comment change to say "first time only". The existing test should keep checking that the windows open wholly on screen. I'll extend it: move the view, close it, reactivate the main window, press F10 again, and expect the same position.